In the keyboard tests of the graphical layout, an unexpected message box (a second one in oneMessageForOneAsking, any at all in oneClickOnCancelDropsARefusedValue) goes unnoticed until a step times out. The test then fails late and with a vague reason. It should fail as soon as the wrong message appears, and it should say which message was wrong.

Today both cases build a Steps chain that waits for its moments one by one, and messages.shown is probably checked only after the steps end, if it is checked at all. When an extra message box pops up, the chain waits for keys or states that never come. It uses up the step's whole patience, and the failure then names the step it was waiting on, not the message that caused the stall. Steps can now take a failWhen condition that is checked on every tick. When it holds, the steps end at once, named by the step they were at (or "the end") and by the fault's own name, just as a timed-out wait would end them. So I register one condition per test instead of adding more waits or shorter timeouts.

The two bounds differ on purpose. In oneMessageForOneAsking one message is expected, so the fault is messages.shown > 1. In oneClickOnCancelDropsARefusedValue no message should appear, so the fault is messages.shown > 0. Both lambdas capture by reference so they see the live count. Any existing final checks on messages.shown can probably stay as they are. A good test would show a deliberate extra message and confirm the failure names it at once.